Right now `--yes` answers Yes to every question, including ones that voice doubts about the change. One example is restoring a backup file that seems to come from another disk. Scripted runs can therefore carry out a risky write that nobody saw questioned. `--yes` alone should refuse such questions and say so. A user should still be able to accept them explicitly with a second flag, `--force`.

Today Main builds CliHost from `options.assumeYes || options.dryRun` plus the terminal details. The host's MessageBox then answers every OkCancel or YesNo question automatically whenever assumeYes is set. The trouble is that `--yes` is given before any question is known, so a question that doubts the change gets the same blanket Yes as a routine one. The host needs a separate path for risky questions, RiskyQuestion beside MessageBox. It also needs a force setting passed in through the constructor, so that assumeYes without force gives the safe answer and prints a line naming `--force`.

In this file I add the `--force` flag and reword the `--yes` help. I pass `options.force || options.dryRun` as the host's new argument. Dry runs write nothing and already answer every question Yes, so refusing there would only hide the rest of the run. GlobalOptions gets the field. Callers that raise doubtful questions, such as the backup restore, probably need to be moved to RiskyQuestion, and that still needs a look. A test should pin down three cases: `--yes` alone gives Cancel with the hint, `--yes --force` gives Ok, and a person at a terminal can still answer.